A read or write on a database queue or pool refuses to return a reference, but it still accepts a Statement or a query cursor, or a vector, optional or tuple that holds one. Such a value keeps a prepared statement of a connection that the access has already given up. A fetch loaded and waited for from inside a read or write of the same database can also hang, because the load needs what the caller already holds. Both should fail: the first when the code is compiled, the second at once with a misuse error.

Today the writer interface's `read`, `write` and `writeWithoutTransaction` pass `fn` to `invokeCapturing`. Its only guard is a static_assert that the result is not a reference. A Statement, a QueryCursor, or a container of either passes that test. It is then used after the access has ended, on a connection another thread may be using by then. The header already asks callers to destroy a Statement before the access ends. The types are the place to enforce that.

I'm adding a `BoundToAccess` concept beside Statement. A type opts in by declaring `using BoundToAccess = void`. Statement does this, and QueryCursor does too because it holds its statement. A trait also looks through template holders, so `std::vector<Statement>`, `std::optional<QueryCursor>` or a tuple of them count as bound. In the writer header, `ReturnableFromAccess` combines this with the old reference check. I use it both as a `requires` clause on the three entry points and inside the static_assert. The requires clause makes the overloads SFINAE-visible. The assert keeps a readable message for anyone who reaches `invokeCapturing` directly. Listing the forbidden types by hand would miss user types that wrap a statement, which is why I chose an opt-in marker. The template-holder match only sees type parameters, so `std::array` or a hand-written struct without the marker slips through. That is probably acceptable for now.

The second part is a new pure virtual `isInsideAccess`. SerialWriter answers it by comparing `holder_` with the current thread id. DatabasePool also checks its reader pool, which needs `isHeldByCurrentThread`. That in turn makes `mutex_` mutable so the const query can lock it. The fetch's `load` already refuses on the background thread. It now also refuses inside an access, with a misuse error instead of a wait that never ends. Every other implementation of the interface must override the new method. That still needs a look.

Tests should pin down several things. Returning a Statement, a QueryCursor, or a vector of either from a read must not compile. A plain value or a vector of decoded rows must still compile. `isInsideAccess` should be true inside a write on a queue and inside a read on a pool, and false outside. A user-initiated load from inside a write should resume with the misuse error rather than block.